When a product barcode lands in a number box, the refusal message says only that it was not taken and was erased. But a numeric entry may be the cashier's real amount. The message should say how to enter it anyway, naming the button that takes it, so the cashier is not stuck.

Today, in the test for the cash window's amount filter (tutarTusFiltresi), typing 2812345 into tutartxt brings up a box saying the entry is a product's barcode (BEYAZ PEYNİR), was not taken as an amount, and was erased. The text field is then empty. That is correct for a mis-scan. When the number really is the amount, though, the cashier gets no hint how to get it accepted. The box shares its message with the other number boxes, and those are moving to one rule. If the refused code is a number, the box appends "<BOX> <code> İSE" followed by how that box takes it. For this window, that means typing it again and pressing the "ONAYLA" button.

I follow the same pattern as the sales-session definitions. There, each box carries its own "how" text, and the discount box gets none. So this window's message ends with "TUTAR 2812345 İSE YENİDEN YAZIP \"ONAYLA\" DÜĞMESİYLE ALIN."

The test should pin the full text. After the refusal, the field must still be empty. Pressing Button1 with the empty box must still give "LÜTFEN TUTAR YAZIN!". That way the hint changes only the wording and not what gets accepted.